The message box sizes its height from a rough count of characters per line, but the label inside it breaks its text by the font's actual glyph widths out to the box's right edge. Long messages therefore get a box of the wrong height, so text is either clipped or padded with empty space, and this is worse on wide screens where glyphs are narrowed. The box should be exactly as tall as the number of lines the painter really draws for the message, at any window shape.

Today msgLayout walks the message and counts a new line whenever a running column passes the label's Width minus 5, or at a '\r'. MsgText is made with CreateObject, so its default width is what sets that wrap. When the label is painted, though, the label painter uses fitLines with the glyph widths, the scale and the room to the dialog's right edge. The two counts disagree, and the box height follows the wrong one.

Rather than tune the character count, I'll have msgLayout ask the painter's own line breaker for the message's lines and take the count minus one, clamped at zero, as n. The label painter already calls that same breaker. The catch is the text width factor. DialogPaint narrows it only while painting on wide screens, so msgLayout, which runs outside painting, would measure with the unnarrowed factor. So the breaker has to set the factor for the window's shape itself and then restore it, and DialogPaint should take its factor from the same place so painting and measuring can't drift apart. MsgText also needs a character width above what the box holds of average glyphs, 125, so the font widths and not the character limit usually end a line. I'll create it with CreateCustomObject at scale 1.0.

The tests should pin a 125-character run of 'x' to a single-line box at 165 high. They should also pin 126 characters to two lines at 187, because in a headless test there are no glyph widths and the character width is the only limit. The existing '\r' and one-line cases must keep their heights.